The desktop notice for an incoming call always reads "Incoming call". It never shows whether the ringing call is encrypted, or whether the caller's key has changed. Users should be able to see this from the notice itself, without opening the main window.

Today TPhone::ConnectSignalling shows call security beside the caller-ID line, using security_ (keyed by IPv4 address) and signalling_->Encrypted. The notice object knows only the caller ID and sender strings and uses CallSummary for its title. The notices class gets a CallSecurity callback that returns a title, where an empty string keeps the plain one. In ConnectSignalling I set that callback when notices_ exists. It parses the sender as a QHostAddress and looks it up in security_. If the channel is not encrypted or the peer is unknown, it returns empty. Otherwise it returns "Key changed: incoming call" when the state is IPeerKeys::TState::Changed, and "Encrypted call" if not.

There is an ordering problem. The constructor calls ConnectSignalling before it creates notices_, so the guard would always see null. ConnectSignalling therefore has to move to after notices_ is built. I chose a callback over having the notices object include the signalling and key classes, because that keeps it decoupled.

Tests should pin down three cases: a plain call keeps "Incoming call", an encrypted known peer gets "Encrypted call", and a changed key gets the warning title. The parse of a non-IPv4 sender probably still needs a look.